Several test sources, and at least one header, are not in the layout the project's formatter produces. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand, and the trailing comments on the CharacterClass enumerators are aligned differently. As a result, running the formatter over the tree rewrites these files, and real edits get buried under layout noise. I want these files brought in line with the formatter so that formatting them again changes nothing. No test case, expected value or behaviour should change.

In this test file, the alphabet suite splits the "arith_other" AlphabetCase over two lines even though it fits on one. The WholeNumberTest instantiation lines its NumberCase entries up under the opening parenthesis of ::testing::Values, with an uneven number of cases per line. The formatter probably wants something else in both places: the short case joined onto one line, and the long list broken right after ::testing::Values( and then packed densely at a single indent. Elsewhere, the cryptage and code-page suites are the reverse, broken after INSTANTIATE_TEST_SUITE_P( where the formatter aligns arguments under the first one. The enum comments also carry more padding than the formatter leaves.

I will take the formatter's output as it stands rather than reflowing by hand to something that merely looks close. Anything hand-tuned would be undone by the next run, which defeats the point. This rests on the formatter and its configuration being the ones the project already uses. I haven't confirmed that here, so it still needs a look.

The main risk is the literals. Strings such as U"\\€{}", U"\n8", U"٣" and U"99999999999999999999", and the character cases such as U'\u0081', must come through byte for byte. Non-ASCII text can shift the formatter's width count and so where lines break. That only affects layout, but I will compare the literals afterwards to be sure. Every case keeps its place and order, so the generated test names, including those from the name lambda in the alphabet suite, stay the same.

No new test is needed. What matters is that the existing suites build and pass with the same instances as before, and that running the formatter a second time over these files produces no further change.